When I subscribe to a published table of contents (a .TOC file) from the explorer, it should open in the table-of-contents window, just as a local one chosen in Open does. Today the subscribe path seems to treat every published file as a workspace, so a published table probably gets fetched and then refused as "no workspace" or otherwise goes wrong. The wanted outcome: no questions or message boxes, the explorer and the current workspace stay as they are, the window lists the table's items, and the fetched temporary copy does not linger.

Subscribing from the explorer goes through CExplorerFileView::OnCommand with kSubscribe. This hands a KESTRUN: path to the workspace-opening code. The neighbouring test shows that this code fetches a published workspace through GetWorkspaceHooks().fetchPublished into a local copy, then replaces the open windows once the copy has arrived. Nothing in that route seems to ask whether the file is a table of contents. A .TOC from the store is probably handled as a workspace and refused, much as a local .TOC reached from the recent list is reported as no workspace.

The fix belongs in the shared published-open code, not in the explorer alone. The content menu, a link or tab, and the command line all reach the same place. When the published name is a table of contents, I fetch it as now and pass the local copy to the table window through a showTocFile hook. I do not close windows, ask the save question, change the current workspace path, or add the file to the recent list. At start-up the file is passed over without a word. A local .TOC from the recent list keeps its present refusal. Once the open is over the fetched copy is deleted. I could instead leave the copy in place for the window to read later, but then temporary files would pile up. So the window has to read its items straight away and keep them after the file is gone.

One edge is timing. The copy may be removed through deferred cleanup, so the test flushes DeferredDelete events before it checks that the file is gone. Another edge is a failed fetch. It should end the same way as a failed workspace fetch does now, and that still needs a look. A third is that the explorer must still hold its single document afterwards. Opening the table must not close the explorer.

In this file I add one test, APublishedTableOfContentsSubscribedToIsShownInTheTableWindow. It puts bob~Index.TOC with two items into the peer's PubSub/Charts folder and sets a current workspace path. It wraps fetchPublished so it records each local path while still delegating to the store's own fetch. A small RAII struct puts the original hook back and removes the published file whatever the outcome, so a failing assertion cannot leak state into later tests. The test opens the Charts folder, selects the Index.TOC row by its second column, records message boxes, and issues kSubscribe.

The test then waits until either a visible CIndexTocDlg appears or a message box shows up, and fails with the box text if a box shows up. After flushing deferred deletes it checks the following: exactly one copy was fetched, and that copy no longer exists; the window's List() has two rows, "Night.wkf" in the first row's first column and "day" in the second row's second column; the Explorer template still has one document; and CurrentWorkspacePath() is unchanged. At the end it hides the window so later tests do not find it. Reading List() needs the editable list control's header, so I include host/editable_list_ctrl.h.

The full set of entry points is covered elsewhere. A workspace test checks the content menu, explorer, tab strip, command line, start-up and recent-list cases through the showTocFile hook. A Lesson TOC test drives the real content menu. This test adds the explorer route against the live store and the real dialog.